Strong packages derive their key with Argon2, and the memory cost is set by the writer. Today the program cannot tell how much memory the machine could spare right now, so it cannot refuse or warn before a derivation that would force swapping or fail. The platform layer needs to report that amount on POSIX and Windows, and report 0 when it cannot tell.

The platform seam offers RestrictDllSearch and the module handle, but nothing about memory. Strong packages come with an Argon2Cost whose memory size is chosen by the writer, so the reader needs a number to compare it with. The declaration says it returns bytes the system could give now without swapping, and 0 when unknown, so callers treat 0 as "no figure". On Windows, GlobalMemoryStatusEx's ullAvailPhys covers that. On Linux, the obvious sysconf(_SC_AVPHYS_PAGES) counts only free pages. On a machine that has been running for a while, most memory sits in page cache, so that figure would refuse derivations that would fit easily.

So on Linux I read MemAvailable from /proc/meminfo, scanning lines with sscanf and SCNu64, converting kB to bytes, and opening the file close-on-exec. If the file is missing or the line is absent, as on older kernels, I fall back to free pages times the page size, returning 0 when either value is not positive. A test could check that the result is nonzero on an ordinary Linux host.